The slot definitions in this Qt test class use two brace styles. Short slots such as cleanup() keep the whole body on one line. The longer slots, including init(), the *_data() providers and every test function, put the opening brace on its own line. Other parts of the codebase probably attach the brace to the function signature, so this file stands out and makes reviews noisier. I want every multi-line slot here written with the brace on the same line as its signature. Nothing about what the tests check or how they run should change.

In this test class every multi-line member function in the private Q_SLOTS section puts its opening brace on the next line. That covers init(), pushServiceIsNotInitialised and its _data companion, pushDeliversNothing, foregroundMessagesCarryTheirTextData, the permission/image-picker pair, scannerHasNoCamera, the urlLauncherChecksTheUrl pair and urlLauncherFindsAnExistingFile. Meanwhile cleanup() and app() are single-line definitions. The file mixes two layouts, and the multi-line one probably goes against the project's preferred attached-brace style. This is a formatting need, not a behavioural bug.

My plan is to move each of those opening braces onto the signature line and leave everything else as it is. I could also reflow the bodies or collapse short functions further. I won't, because that would widen the change and hide the one thing it does. The one-line cleanup() and app() already fit the target style and stay as they are. Inside the bodies I leave indentation, the QTest::addColumn and newRow calls, the QFETCH macros, the try/catch blocks and the QTRY_VERIFY line alone.

I need to watch a few edge cases. Any slot I miss would leave the file still inconsistent, so I should scan the whole class, not only the hunks I touch. Parts of the class above the slots may hold other definitions, such as the Call type or helper functions, and their brace style still needs a look. Since this is probably meant to match a formatter configuration, I should check whether the project has a clang-format file. If it does, running the formatter is more reliable than hand edits, but I have to make sure it doesn't also rewrite the long stream-insertion lines in the data rows in ways I don't intend.

No other source changes are needed for this file. Moving braces changes neither declarations nor the moc-generated slot list, so the QtTest runner finds the same test functions and data tables as before. If other test files use the old brace style, they may deserve the same treatment later, but that is a separate decision.

No new test is needed, because behaviour doesn't change. The proof is that the suite still builds and every existing slot still runs with the same data rows. That includes the push service reporting it is not initialised, the URL launcher's launchable and non-launchable cases, and the temporary-file check. If a formatter check exists in CI, it should now pass on this file without complaint.